The tests that rely on the CAD fixture corpus quietly skip themselves whenever the corpus cannot be found. A machine or CI job without the corpus reports green while the DWG reader, DXF reader, ACIS text, solid tessellation and cad-info tests never actually run, so regressions in real-file handling can slip through unseen. A missing corpus should make these tests fail loudly rather than be reported as skipped.

Every test that reads the corpus, including DamagedFilesFailCleanly, KeepsTheDrawingSummaryRecord, OtherVersionsAreRefusedByName and FilesWithoutTwinOpenWithAtLeastTheIndependentCounts here, starts by taking test::fixtureDir() and calling GTEST_SKIP when it is empty. The same guard is copied into the DWG twin comparison, the DXF fixture counts, the ACIS text tests, the solid tessellator fixture tests, the cad-info DWG report and the truncated-fixture DXF test. A skip shows up as a pass in most summaries, so an absent corpus hides whole suites, and I am also adding new fixture-based checks, such as the R2004–R2010 cube meshes, that would be just as easy to lose.

I mean to drop the guard everywhere and not tighten it locally, for example into an assertion that the directory is non-empty. The cleaner place to decide where the corpus lives is test::fixtureDir() itself. Whether it now always yields a usable path, or fails when the corpus is absent, still needs a look before I rely on it. If it can still return an empty string, the tests will try paths such as "/dwg/…", and the existing ASSERT_GT(good.size(), 1000u), ASSERT_TRUE on readFile and the ASSERT_GE on expected.json will still turn that into a failure rather than a crash.

I have to remove every copy of the guard, or one suite keeps skipping while the others fail, so I should grep for GTEST_SKIP afterwards. No new test is needed for the guard itself. The proof is that a run without the corpus now reports failures, and a run with it reports these tests as executed rather than skipped.